A program started under ProcessSupervisor always writes its standard output and error wherever the supervisor's own go. Callers need a way to send that output to a descriptor they choose, such as a log file or pipe, without changing how the program is launched.

Right now ProcessSupervisor takes only the program, its arguments and its environment. In becomeProgram the child restores the signal mask and goes straight to exec, so descriptors 1 and 2 are simply inherited. I'll add an optional outputFd constructor parameter that defaults to -1, so existing callers are unaffected, and store it as m_outputFd. In becomeProgram, after the parent check and sigprocmask and before exec, I'll dup2 it onto STDOUT_FILENO and then STDERR_FILENO. If either call fails, I'll report errno through failStart on reportFd, so the caller gets a start failure rather than a program writing to the wrong place.

I'm doing this in the child, not by redirecting the supervisor's own streams, because only the program's output should change. The caller's descriptor is probably close-on-exec, but dup2's copies are not, so they survive exec. I'll note that in a comment. A test should check that output and error both land in the given descriptor, that -1 leaves inheritance as it is, and that a bad descriptor comes back as a start error.